The reply-parsing test table does not check the exact length limits for replies that arrive without a CR. The "partial" case ends after four characters of a seven-character reply, far below the limit, so a parser that finished one character early would still pass. There is also a 17-character LAI case with no CR, but no 16-character one. The table should pin both limits from just below, so an off-by-one in either is caught.

Each row gives the transport, the command (such as "PWR999"), the chunks the device sends, whether an answer counts, the replies expected, and the expected log line. For a plain code, "7 without CR" shows that seven characters end a reply even with no CR, and the last character is dropped. "partial" should show that a reply still being built when the time runs out is a time-out, but it sends only "PWR0". So it proves that four characters are not enough, not that six are not enough, and the six-character case is where an off-by-one would show.

I am changing the "partial" chunk to "PWR001", one short of seven, and leaving it unanswered with no replies. The log text follows the chunk: TCP still logs only "PWR999>", and serial logs "PWR999>PWR001 ". I am keeping the row's name and extending its comment to say it is one short of seven, so the reason for the boundary is written down. The row sits in the loop that builds both the TCP and serial rows, so both transports get the tighter check.

For LAI, "serial: LAI 17 without CR" shows that seventeen characters, "LAI1Stage " plus "left  X", complete a reply and lose the "X". I am adding a matching serial row with the same first chunk and "left  ", which is sixteen characters in total. It expects no answer, no replies, and a log that shows both reads. Together the two rows fix the limit at exactly seventeen. Other rows that use those exact lengths probably need a look too.